The Desktop class still carries a helper, `text_property`, that reads a text property from a window by name. It probably no longer has any callers. It keeps dead X11 property-reading code and a public declaration in the class that nothing needs. Trim it so the window-query interface only offers what is actually used.

Today `Desktop::text_property` interns the atom for `name`, then calls XGetWindowProperty for up to 1024 units with AnyPropertyType. If the call succeeds and the format is 8, it copies `count` bytes into a string. It frees the data in every case, and returns an empty string otherwise. The header comment says it handles UTF8_STRING or STRING, but the code does not check the actual type, only the format. The function is a standalone member and no other member relies on it. I probably need to grep the project, tests included, to confirm nothing still calls it before deleting it.

I'm removing the definition and its declaration in the header together, rather than leaving an unused stub or marking it deprecated. Keeping the declaration alone would compile until someone calls it and then fail to link. Neighbouring members like `active_window` and `has_input_focus` stay as they are. No new behaviour needs testing. A clean build is enough to show no remaining references, and the existing tests for window lookup and focus should still pass.